The test for Locate shows that it matches exactly and case-sensitively, but every key it searches for is stored already padded with leading blanks. It cannot tell an exact match apart from one that pads the search value to the stored width. A row stored without padding should be found only by its unpadded value, not by the padded form. I want the test to pin that down. Several test sources also run past the project's formatter line width and should be brought back within it, with no change to what they test.

LocateIsExactAndCaseSensitive opens tblClients on Customer and runs a table of cases, each a key pair of AgyCode and Number with the Name it expects, or nullptr when nothing should match. Each case starts with t.First() and then locates. The fixture rows have blank-padded numbers such as "   200" and "   100". The test shows that "200", "   200 " and "   20" all fail, so Locate does not trim or match on prefixes. But every row it finds is padded. A Locate that right-justified the search value to the column width before comparing would reject "200" only by chance, and the test would still pass. The reverse case is missing: a stored value with no blanks.

I am not going to change the shared fixture. Other tests in this file and in the query tests probably rely on its exact row set, and DeleteEveryRowInAWalk counts deletions and checks the group_concat of remaining names. So the test inserts its own Customer row with Exec on agency.db, using AgyCode '03', Number '777' and Name 'No Blanks'. Agency '03' is not used by the existing cases, so the new row cannot be returned by any of them. The row gives two cases: {"03", "   777"} must return nullptr, since padding the search value must not create a match, and {"03", "777"} must find "No Blanks". Together with the existing "200" miss, this shows that comparison is byte-exact in both directions.

I also need to check that the Customer insert meets the schema. Only AgyCode, Number and Name are given, so the other columns must allow null or have defaults. The insert in TableTest.DeleteEveryRowInAWalk's neighbours and in QueryTest gives more columns, but those are optional there too. If a NOT NULL constraint blocked the insert, Exec would fail loudly at the start of the test rather than passing quietly. Inserting before the Table is opened keeps the table's first read consistent with the new row.

The rest is formatting. Several lines in this file, the query tests, the catalog and database-creation tests, and the walk tests are too wide for the formatter: long Exec and Scalar SQL strings, EXPECT_EQ calls with long expected strings, and the list of table names in TablesTheRoutinesReach. I will run the formatter over those files rather than wrap them by hand, so the result is stable on the next run. Where a string literal is too long, it splits into adjacent literals, as in the QueryTest SetUp insert. That only works if the break falls between concatenated literals, so I will check each split still gives the same SQL text, with spaces and quotes kept at the seams. The formatter also packs the Locate case table into rows, which is acceptable even though it reads less well than one case per line.

None of this should change behaviour. The SQL strings, expected values and test names stay byte-for-byte the same after concatenation, apart from the one new insert and two new cases. A quick check is to compare the joined literals in the reformatted query fixture against the old ones, since that is where a missing space would hide.

For the test itself, the important point is that the padded lookup of an unpadded value returns nothing, while the unpadded lookup returns the exact Name. If Locate ever gains padding or trimming against the column width, one of those two cases will fail, and its message will show which.